Two test files each carry their own private copy of the same two helpers. One finds the answer button on the row of a question window whose label carries a given tag. The other clicks a widget in its centre when it is visible. The copies are identical and already have to be kept in step by hand, and the name of the first, "ligne", does not say that it returns a button. Both helpers should live once, in the shared test-support code, under a clearer name, and every test should use that shared version.

Right now both this test and another test define `ligne` and `clique_si_visible` at file scope with the same bodies. `ligne` tries rows 0 to 4. For each row it looks up the child named "etiqu_Réponse(r)", compares its "Tag" property with the tag it was given, and returns the matching "btn_reponse(r)", or null if no row matches. `clique_si_visible` does a QTest::mouseClick at the centre of the widget, but only when the widget is non-null and visible. One cause is this duplication: any change to how rows are named has to be made twice.

I move both helpers into the shared support namespace `kav`, which already provides `ecrit_programme` and the image writers. `ligne` becomes `bouton_de_reponse`, a name that says what it returns. The bodies stay exactly as they are. The header gets a forward declaration of QWidget and short comments. The support source has to include QTest and QWidget. I could have put the helpers in a header as inline functions, but that would pull QTest into every user of the header, so a normal declaration and definition is the better fit. Here I delete the local copies and switch the calls in `Partie` and in the Escape-key test's lookup to the new name. The other test gets the same edit.

The null case must stay as it is. Callers either pass the result straight to `clique_si_visible`, which ignores null, or check `w &&` themselves, except one wait in the other test that calls `isVisible()` on it directly. This is a pure refactor, so no new test is needed. The existing game tests should still build and pass, since they still answer "F" and then "J" through the shared helpers.